Exporting a registry branch to a .reg file does more server calls than it needs. Each key's values and subkeys are enumerated until the registry answers "no more items", so every key costs an extra closing call for each list. A key with no values or no subkeys still gets an enumeration call just to learn that it is empty. On large branches this adds up. The export should read each key only as far as it actually needs. Its output and failure reporting should stay exactly as they are now.

Right now ForEachRegSubkey and ForEachRegValue loop from index 0 with no upper bound. They stop only when RegEnumKeyExW (or the value-enumeration call) returns ERROR_NO_MORE_ITEMS, when a call fails, or when the visitor returns false. So a key with N items costs N+1 calls per list, and an empty list still costs one call. The exporter already walks the whole tree, and QueryRegKeyCounts returns subkey and value counts in a single call. The comment in ForEachRegSubkey already avoids one extra call per key for the same reason.

My plan is to give both enumerators an optional count and make the loop run while index < count. After the loop they return true, because finishing the count is a success. The header default is kAllRegItems, 0xFFFFFFFF, so existing callers like RegSubkeyNames keep their behaviour. The ERROR_NO_MORE_ITEMS check stays, so a key that shrinks between the query and the walk still ends cleanly. If a key grows in that gap, the walk misses the new items. That seems acceptable for a snapshot export. I prefer this to having the enumerators query the counts themselves, because callers that don't care would pay an extra call.

In the exporter, QueryRegKeyCounts runs first, and its failure is reported as Unreadable for that key. Each enumeration is skipped when its count is zero. Otherwise it gets counts->values or counts->subkeys. The value and subkey lambdas become named locals so the calls stay readable. Tests should check that exports of empty keys, keys with only values, and keys with only subkeys produce the same .reg text as before. They should also check that a visitor that stops early still yields false, and that the default count still reads everything.